The event list still sits directly in the main window. MainGUI creates the list widget, its head strip and its scroll bars itself and declares dozens of mouse, key, scroll, tab and clipboard handlers for it. The file list already lives in its own area object. The event list, its tab strip and its menus should move into a self-contained area of the same kind, so MainGUI shrinks and both lists are organised alike. Undo, redo and Edit-menu behaviour should stay as they are.

In this file the main window's menus and edit commands still reach the event list through the raw PictEventList widget. undo, redo and refreshEditMenu compare the focused control against PictEventList to decide between the event-list path and the file-list path. createMenus pushes the main timeline entry into a timelineActions vector, which the sprite-menu code presumably extends later. Once the event list becomes its own area, PictEventList no longer exists as a member. Those focus comparisons have to go through the area's list() accessor, the way the file list's branch already uses fileList_->list(). The branches themselves stay the same: event undo and redo followed by onEventListClicked, and the focus-in handlers.

The main timeline entry becomes a single named action, mainTimelineAction. It is handed to the area's setUp along with timelineMenu, much as the file list receives its actions, so the area can own the sprite entries. A vector indexed from zero in MainGUI would keep the timeline bookkeeping split between two places. Other call sites outside this file need the same swap to the new accessor: the start-up enabling, the property-apply focus and the script panel's focus and tab-stop handling. The include for the area header also has to be added here. I still need to check that nothing else reads timelineActions. A test should confirm that undo and redo with focus on the event list still reach GUICore::EventUndo and GUICore::EventRedo, and that the timeline menu still lists the main entry first.